The HTML report written with --report has no pictures of the frames where events happened. A reader has to open the video and hunt for those moments. The report should show thumbnails of the event frames so it can be read on its own.

Today, when --report is given, Outputs builds an HtmlReport from the prepared output, the shared table and kVersion, and nothing else. The report only sees summary data at the end. By then the frames are gone, so it has nothing to take a picture from. Decoding the video a second time to grab images would be costly. The frames already flow through the sinks once, so the pictures should be taken during that pass. I'll add a ThumbnailCollector sink that watches the event tracker (*events_) and the indicators. I'll push it into sinks_ ahead of the report and hand the report a const pointer to it. The pointer stays valid because sinks_ owns the collector and lives as long as the report does.

The collector needs to look at the events on every frame. Copying events() each time would be wasteful, so the tracker gains eventsSoFar(), which returns a const reference. Events still open have not closed yet, so the collector probably has to handle events that grow after it first sees them. HtmlReport's constructor and its page output must accept the pointer, and a null pointer should probably still render. A test should check that a report run with events embeds their thumbnails and that a run with no events still writes the page.